The code-page round-trip test checks both directions for all 256 byte values, even though one direction already implies the other for a complete byte mapping. Trim the test so it stays equally strong but is shorter and carries less redundant work and noise.

The CodePage test loops over all 256 values and asserts both latin1ToEbcdic(ebcdicToLatin1(u)) == u and ebcdicToLatin1(latin1ToEbcdic(u)) == u. The second assertion adds nothing. If latin1ToEbcdic composed with ebcdicToLatin1 is the identity on all 256 codes, then ebcdicToLatin1 is injective on a finite set mapping into itself, so it is a bijection, and latin1ToEbcdic must be its inverse. The reverse direction then follows.

I'll keep a single assertion per code, cast c to unsigned char inline, and compare against the int c directly, which drops the temporary variable. A short comment in the loop will explain why one direction is enough, so nobody adds the second check back. The spot-check pair table after the loop stays as it is and still pins specific mappings such as 0x40 to space and 0x25 to newline. Coverage is unchanged: every byte is still tested.